The key-binding constants are not laid out the way the project's formatting style expects: columns in the facing-key table and trailing comments are misaligned by a space. The code should be brought into line with the style without changing behaviour, so formatting stays consistent.

The `kFacingKeys` initializer places its entries in aligned columns, but the gap after `{kKeyRight, 'D', kFacingRight},` is one space short of the column the formatter wants. The trailing comment on `kButtonBuy` is also one space short of lining up with the comment on `kButtonHarvest` below it. Nothing here affects what the code does. The read order of the table, the note that several hits leave the last choice, and every key and button value stay exactly as they are.

I only adjust whitespace, matching what the formatter would produce. I don't reorder entries or reflow the table by hand, because that could drift from the tool's output again. The same pass probably reaches other files: splitting one-line if/else bodies, expanding one-line test structs and moving a test's own header include first. Those changes are also layout-only, except that one test case's name is shortened. No new test is needed. The existing command-handler tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.